The header comments for the bzip2 compression and decompression streams give two different wait-hook intervals: 250 ms for compression and 200 ms for decompression. They should state one interval, taken from the parallel layer's shared setting, so callers can rely on a consistent heartbeat and the comments stay correct if that setting changes.

In this header, TBZCompressionStream's comment says the `wait` hook is called at least every 250 ms during a write or Finish. TBZDecompressionStream's comment says at least every 200 ms during a read. Both take a parallel::TWaitHook, so the real cadence probably comes from the parallel code rather than from anything specific to each stream. Two hardcoded numbers that already disagree are a sign the comments have drifted. I want both comments to point at parallel::kHeartbeat instead of a literal, so there is one source of truth. Writing a corrected number would just go stale again.

This only changes comments, so the stream behaviour stays the same. I still need to check that parallel::kHeartbeat exists, or add it, and that the waiting loops in the parallel compressor and decompressor actually use it. If one of them uses its own timeout, that code needs to use the constant too. A test could check that the hook fires within kHeartbeat while workers are busy, for both directions.